Widgets can only use six fonts today. There is no 6-pixel-wide, 9-row fixed font. A widget that asks for "Font_6x9" therefore silently falls back to the 8 x 16 default. We want a real 6 x 9 monospaced font that widgets can select by the name "Font_6x9", so they can fit small text in tight spaces.

The graphics layer maps widget font names to engine font names through gui_font_names, which is sized by GUI_FONT_COUNT (currently 6). Any unknown name falls through to the engine's default 8 x 16 font. That is why a widget naming "Font_6x9" gets the wrong size and no error. The fix is to add a seventh entry all the way down the chain. The count goes to 7. Then the mapping "Font_6x9" to "Font6x9" with height 9 is added to gui_font_names and to the boot_fonts list. The rasteriser also needs a font_face_rule that renders LiberationMono-Regular.ttf into a 6 x 9 cell, the way "Terminal" does at 6 x 8. Reusing that face keeps the new font consistent with Terminal. I would rather add it as a separate font than rescale Terminal, because Terminal keeps its own users. I'll also update the header comments that say "six fonts".

Tests should pin the table count at 7 and check that "Font6x9" is fixed-width with height 9 and maximum width 6. The boot test should confirm that seven fonts are created in order, with "Font6x9" last. Its combined window, context and font count rises by one.